Once the program is installed with separate bin/, lib/ and share/ folders, Bluetooth stops working: the program looks for its Bluetooth support library only beside its own executable. When the library fails to load, nothing is logged, so there is no clue where it was looked for. When the device dialog finds no radio, the log also does not say which device list file was expected, whether that is ZELBEX_DEVICE_LIST or the file in the settings folder. The library should be found in both the installed layout and the build folder. Every load attempt should be logged with its path, and a missing radio should be logged with the list file's path.

Right now `LoadBluetoothHelper` builds the library path from the local helper `FolderOf(m_moduleFileName)` and appends `kZelbexLibraryName`. That only works in the build folder, where everything sits beside the executable. In an installed tree the executable is in bin/ and the library is in lib/, so the load fails. When it fails the function just returns false, with no log, so the user cannot tell that the wrong folder was searched. The device list has a similar gap. Its path is worked out by a private `DeviceListPath` inside the library, from ZELBEX_DEVICE_LIST, else XDG_CONFIG_HOME, else HOME/.config. The application has no way to report it when the dialog ends up with no radio.

I don't want to patch `FolderOf` with a "../lib" guess here. Other code needs the same knowledge: the patient form reads the species file and should find it under share/quorin when installed, and a user's own copy of some files should take priority. So I'm using the shared `ProgramFolders` description. `RunInitInstance` computes `m_folders` once, with `ProgramFoldersOf`, right after the module file name is known. `LoadBluetoothHelper` then asks `ProgramLibraryPath` for the library instead of concatenating strings, and `FolderOf` goes away. The user folder passed in is the configuration folder joined with `kCompanyKey`. The services now carry that folder as `configFolder`, filled from `UserConfigFolder()`. When no configuration folder exists, that string is empty, and I pass an empty path rather than appending `kCompanyKey` to nothing, which would produce a folder relative to the working directory. Lookups must never fall back to the current folder at all.

On logging: a failed load logs the full path it tried, and a successful load logs the path too, so the log shows which copy was used. For the device list I'm moving the path computation into a shared `ZelbexDeviceListPath`, so the library and the application cannot disagree. `BluetoothDeviceListPath` is a static that forwards to it. The view logs `NoRadioLogText` for that path when the dialog reports `NoRadio()`. The patient form's constructor also has to take `ProgramFolders` instead of a species folder. Its callers probably need a look.

Tests should cover both layouts from the executable's path alone, checking that `ProgramLibraryPath` resolves to lib/ when installed and to the executable's folder when built. They should check that the user's copy wins only for files the user may supply, that a missing file gives an empty path, and that the working directory is never consulted. On the dialog side, a test should confirm that `NoRadio()` follows whether the list file exists and that the log text names exactly the path the library reads.